Tooltips in the application are going to be stored in a form that no longer reads as the plain text a user sees. Tests that compare a control's tooltip with its expected text would then fail, or check the wrong thing. One example is the wizard test checking Pic_4's tip, "Start the manual of Dorvane FOOD". These tests should keep checking the text the user actually reads, whatever form the tip is stored in.

The wizard test compares Ctl<QLabel>("Pic_4")->toolTip() straight against "Start the manual of Dorvane FOOD". That only holds while the toolTip property holds the bare text. The UI-building code in platform/ui/Opbouw.h is probably about to wrap tooltips, maybe in markup so they wrap or show as rich text. The raw property would then differ from the displayed wording, and this assertion would start failing even though the user sees the same text. Other test files compare tooltips the same way, and I'm moving them all to platform::Tiptekst, which turns a stored tooltip back into its readable text. The shared Schermteksten helper that gathers screen texts needs the same treatment.

I could instead strip the wrapping in each test, or compare against the wrapped form. Both would copy knowledge of the stored format into every test, so a format change would break them all again. Routing the comparison through the same header that builds the tip keeps one definition. In this file I only need to include platform/ui/Opbouw.h and wrap the one tooltip check. The other assertions still test the window title, texts, the group box title and the checkbox state as they do now.